The date cell's calendar can now show several months at once: the application sets how many months across and down when the calendar is set up. But the popup does not take the size of those months, so a calendar of three months side by side, or a grid of up to twelve, opens clipped or squeezed. I want the popup to open just large enough to show every month whole, with the usual spacing and frame. It should stay where it was placed. A request for more than twelve months, or for none, should leave the popup at its single-month size. The sizing should also be callable from outside so tests can check it.

Today ShowCalendar fills in the settings, lets the application adjust them through the kCalendarSetup notification, and applies them to the popup. After that it places and shows the popup at whatever size the popup already has. Nothing makes the popup's size follow months_across and months_down. Its layout then has to squeeze the extra QCalendarWidgets into too little room, and they come out cut off. What is missing is a step between Apply and placement that computes the size and gives it to the popup.

I split this into two public members. CalcCalendarSize fills a QRect at the origin and returns 1, or 0 with no calendar, no rect or no months. SizeCalendar resizes the popup and adds twice the extra width and height. Every month shares one font and one set of settings, so I measure only Calendar(0)'s minimumSizeHint and multiply. I do not ask the popup's own sizeHint, because that would depend on the layout having caught up after Apply. The spacing and contents margins come from the popup's layout if it is a QGridLayout, with a negative spacing clamped to 0. frameWidth is added on each side. Each month draws its own title, so rows are simply stacked with no overlap.

SizeCalendar refuses a request where across or down is below 1, or where the product exceeds 12. I compute that product as qint64 so large inputs cannot overflow. In those cases the popup keeps its current size. I call resize and not setGeometry, so the position does not change. Tests should check several things. The popup's size equals the computed rect for each across×down case, with a single month meaning 1×1. After the layout activates, each month is at least its minimum hint and sits inside contentsRect. Three across keeps the height of one month. A null calendar returns 0. The extras add twice their value, the position stays put, and 13, 0 or negative counts leave the size unchanged.